Reading the version and build number from an .ipa can crash the tool. Its property-list parser follows nesting by recursion, so an Info.plist nested thousands of arrays deep overflows the stack. A small binary plist whose values share references stands for millions of copies. Either kind of archive should be refused with the usual "Couldn't read the version and build number from <name>: give --version and --build." message, and --version/--build should still work. Real apps' Info.plists are a few KB, so the size cap should also drop from 8 MiB to 1 MiB.

Today an .ipa's Info.plist is inflated up to `BuildFile::largestInfoPlist`, which is 8 MiB. Its bytes then go straight to `factsOf`, which hands them to the parser. Whatever the parser accepts, we trust. The size cap is the only guard, and it does nothing about shape. The parser descends into nested arrays and dictionaries recursively, and in a binary plist it copies a shared object into every place that refers to it. So a few KB of deflated XML can become a quarter of a million nested arrays and overflow the stack. A binary file of a few hundred bytes, built as a chain where each level holds the next twice, doubles the tree with every level. The process dies before it can give the friendly refusal.

Catching the crash isn't possible, and bounding memory alone doesn't help with recursion. So I mean to examine the bytes before the parser ever sees them. For XML, a scan tracking the nesting depth of array and dict elements is enough. For binary, I can walk the offset table and object references myself without recursion, count depth, and count how many values the tree expands to, multiplying by shared references. A reference loop has to count as too deep or too many rather than spin. The checks go into one place, PlistLimits, which `factsOf` consults first. That way both the archive path and direct callers of `factsOf` are covered. It's the same spot the header comment describes. I'll also cut `largestInfoPlist` to 1 MiB. That is still far more than any app needs, and it bounds how much the pre-scan ever reads.

Edge cases matter at the boundaries. A plist exactly `largestInfoPlist` bytes long must still read, and one byte over 1 MiB must be refused. Ordinary nesting and modest sharing must keep working: 100 levels deep in either format, and a fan-of-2 chain eight levels deep expanding to 255 values. The limits therefore sit somewhere above those and well below 2,000 deep or 262,143 values. A refusal is only "no facts", so options the user gives must still win and produce a build.

The test helpers need a hand-written binary plist writer. libplist's own writer can't produce a plist 100,000 deep without recursing into the same problem, and it never shares references. So I'll write objects, offsets and the trailer by hand, plus `nestedXml` and `nestedBinary(levels, fan)` builders that place the facts beside a "Nested" key.

The tests should pin down several things. Shallow cases read version "1.0" and number "7". Deep and expansive cases are refused through `read` with kind failed and the unreadable message, and `factsOf` returns nothing for them. Given `--version`/`--build`, the same archives still yield build "8". The cap test gains an over-1-MiB case. At the command level, the upload command should refuse a 250,000-deep XML archive and a 100,000-deep binary one before any request, and should unpack nothing.